When files are dragged over the setup or explorer page, the page reacts to any kind of file, not only to calculator database files. Make both pages accept a drop only when the dragged files are calculator files. The drag should signal clearly what will happen, and the wrong files should never reach the database-opening path.

Right now connectPages wires the filesDropped signal of setupPage_ and explorerPage_ straight to openDroppedDatabase. Neither page is told which files it should take, so a drag probably gets accepted whatever it carries. The wrong files then arrive at openDroppedDatabase. WizardPage already offers acceptDroppedFiles with a predicate, and StartPage::isCalculatorFile already says what counts as a calculator file. Setting that filter on the page is better than checking extensions inside openDroppedDatabase, because the drag can then be refused up front. Filtering only after the drop would give no such cue.

I put the two pages in a loop, the same pattern used just below for startPage_ and summaryPage_. That keeps the filter and the connection together for each page. I still need to check whether the predicate sees every path or only the first one. I also need to check how openDroppedDatabase handles a list with several files. A test should drag a non-calculator file over the setup or explorer page and confirm it is rejected and filesDropped is never emitted. It should also confirm that a real calculator file still opens.